The activity table's edits (setting a day's count or notes, adding a new day) write straight to the mailstat table in SQLite through hand-built statements. That breaks when the list lives on PostgreSQL. There the columns are quoted differently and the placeholders and engine differ. Editing the activity table should work the same on either engine, with the same refusal messages for a bad number, a read-only column or a day that already exists. The group-statistics tests should also run against both engines.

At present setActivityCell builds an UPDATE on mailstat with the field name spliced in and the value bound as ?1. It binds an int64 for count columns after parsing with strtoll and rejecting empty text, trailing characters, ERANGE and negatives. Otherwise it binds the raw text. insertActivityDay runs a SELECT 1 probe to see whether the date is already there, then an INSERT with zero counts, empty notes and Total -1. All of this goes through db.handle() and listdb::Statement, so it only works on SQLite.

The list already reaches its data through db.store(), which has a PostgreSQL implementation. The new tests and the search tests use it too, for example readEntries and dailyRows. So I route these edits through the store instead of writing a second SQL path here. setActivityCell keeps its validation: activityColumnEditable, the trim and the strtoll checks. It then collects the value in a std::variant of int64 and string and hands the date, field and value to setDailyValue. insertActivityDay asks addDailyRow to add the day, and that call reports whether the day is new. This also removes the window between the probe and the insert. Each engine's store decides how to quote names and what defaults a new row gets. I need to check that both stores fill in the same defaults the old INSERT did, and that they quote the field name themselves.

The test should run on both engines. It should add a padded date and check that it comes back trimmed, then reject the same day again and reject 2025-13-01. It should set Subscribes from " 12 ", store notes that contain a quote and a semicolon as literal text, refuse "-1" for Bounces and refuse any edit to Total. Finally it should read back a single row through dailyRows.